Several editor pages, among them the regulators desktop page, each build their own scroll area by hand: a zero-margin outer layout, a frameless QScrollArea that resizes its widget, and a content widget inside it. The copies drift apart in order and detail. The pages should share one way of getting scrollable content so they look and act alike.

Today the RegulatorsDesktopPageWidget constructor makes an outer QVBoxLayout on itself with zero margins. It adds a QScrollArea with widget resizing on and no frame, and creates a content QWidget parented to the scroll area. Only after building its own QVBoxLayout on that content does it hand it over with setWidget. The archives, regulators and sensor pages repeat the same steps, though the regulators page calls setWidget before building its layout on the content. The sensor page differs in order: it builds the content first with no parent and wraps it at the end. That drift is why I want one helper that every page calls.

I'll use a shared scrolledContent(this) that returns the content widget already set inside the scroll area. It lives in the inputs page_parts header, which I include here. Each page then only adds its own layout and groups to content. With this the page no longer needs QScrollArea, so I drop that include but keep QVBoxLayout, since the content layout still uses it. RegulatorGroup and DesktopEntryGroup are still parented to content. A test should check that the page holds one frameless, resizable QScrollArea whose widget carries both groups.